The save fault-injection seam sits in a nested namespace called `testing` inside `qm`. That name probably clashes with a test framework's top-level `testing` namespace and makes unqualified uses ambiguous. The seam should live directly in `qm`, clearly marked test-only, with the same behaviour.

Today the header declares `SaveStep`, `SaveFault` and `setSaveFault` inside `qm::testing`. The implementation refers to them as `testing::SaveFault` and `testing::SaveStep`, and `saveFile` pulls in `using testing::SaveStep`. Inside `qm`, or in a test file that opens `qm`, `testing::` can probably resolve to the wrong namespace or become ambiguous. I'll drop the nested namespace instead of renaming it, so no new name can collide again. Moving the setter up to `qm` loses its test-only label, so I'm renaming it `setSaveFaultForTesting`. The types keep their names, and the seam comment moves above the enum.

The behaviour stays the same. The path is empty before Create, a non-zero return is taken as that step's errno, and an empty function turns the seam off. In the implementation I drop the `testing::` qualifiers and the using-declaration, and rename the setter's definition. Callers of the old `testing::setSaveFault`, probably the save tests, still need a look. Those tests should keep checking that a fault injected at each step surfaces as that errno.